When a gzip member in a compressed input is cut short, everything decoded from it is dropped. Only the loss gets reported. zcat still prints the whole bytes that came before the cut, and we should give those bytes too, then report the loss. A damaged member should still give nothing, because its output can't be trusted. When a member was too big for one batch and part of it already went out, the loss should be reported at the decompressed offset where that output stops. The member's compressed start is the wrong place to name.

Today `decode()` returns either a count or DECODED_LOST, and never both. In the gzip streaming path, `stream()` sets `lost`/`lostat`, calls its own static `resync()` quietly and returns GAP. Whatever zlib had put in `out` before the Z_BUF_ERROR is thrown away. `fill()` breaks on DECODED_LOST before adding anything to `b->len`. Also, when `stream()` has already returned `room` for a member larger than a batch, the later loss is reported at `offsetat(s, b->at)`, the member's file offset. Nothing records that part of the member was already given.

My plan is to let `decode()` return a count with `lost` set, meaning "this much came whole, then the loss". `fill()` will add the count, or mark -1 begins on a negative return, and then check `d->lost` after each call and break there. That one check also covers junk from resync, which sets `lost` on a GAP return. I'll add `inpart` to both the decoder and the batch so `packedfill` can say "decompressed offset" at `s->wbase + s->whi`. I'll move resync into the shared decoder code as `decoderresync`, taking a `begins` predicate and a `need` length so other formats can use it. I'll also add `decoderlose` to bundle setting the loss, choosing where to resume (at+1 when it lies in the held window, else ilo) and returning `made`. Doing that in each format separately would just repeat the same code.

The edge cases: a damaged member returns 0 made. `given` must be reset whenever a new member starts streaming. A zero count together with a loss must still end the batch. Tests should check that a truncated member yields its prefix and then a "cut short" message, that a damaged one yields nothing, and that a truncated large member names the decompressed offset.